Today the three classification passes (web pages, duplicates, junk files) print their own "Trovati ..." summary lines to the console. markDuplicates returns a meaningless 0, and the other two return nothing. The passes should report their counts to the caller, and the run itself should print the summaries, with the same wording as before. This way the passes can be tested and reused without console output, and the callers get the numbers.

Right now markWebPages counts pages and companion files and then builds and prints "Trovati N files htm e M file collegati" plus trailing blanks. markDuplicates prints "Trovati N doppioni" and returns 0. markJunkFiles returns void, and it probably prints its own summary in the same way. Each pass pulls in the console text helpers only for these lines. The counts exist inside the passes but never leave them, so a test can only check them by scraping console output.

I want each pass to return what it found: a small struct holding pages (int32) and companions (int64) for the web pass, and int32 counts for the other two. runDoppioni will then print the summaries through printCount. For the summaries to come out the same, printCount needs to append optional blanks and the line feed itself, and the existing callers have to drop their own "\n". For consistency, showExamined should likewise take only the blanks and add the newline. The duplicate pass then passes "" and the page pass passes its named blanks constant. I document the counting rules precisely, because tests will depend on them. A companion file counts once for each page that claims its folder. Duplicates exclude the companion files they drag along. A junk name matched by two rules counts twice.

Tests should check the returned counts on small tables. They should cover a folder claimed by two pages, a duplicate page taking companion parts that are not counted, and a name like "~$" that is also caught by another rule. They should also check that the console text, including trailing blanks, still matches the old output.